When a metaroom holds a room lying wholly inside an earlier room, or overlapping it at the point picked for its music, the room's music does not survive a save and reload. The writer puts the rmsc point at the middle of the room's diagonal or at one of a few fallback spots. If an earlier room also holds that point, the game, and our reader, give the music to the earlier room. The inner room's music is then lost or misassigned. Saved room definitions should round-trip: each room keeps its own music, and the point should, where possible, be one the game itself resolves to that room.

Today MusicPoint tries the diagonal midpoint, truncated toward zero. Failing that, and only if xl is not greater than xr, it tries three columns: the diagonal x, xl and xr. At each column it takes the midpoint between ceiling and floor and nudges it by one either way. It never asks whether an earlier room holds the point. The reader's RoomColumns index returns the first room, in the order added, that contains the point, which matches the game. So a nested room's rmsc line resolves to its outer room.

I want the writer to look for a point that no earlier room in the metaroom holds. MusicPoint will take an optional "taken" predicate. It tries the diagonal midpoint first, so simple rooms are written as they are now. Then it tries the room's centre and its two walls at mid-height. Then it tries a grid of interior fractions, 1 to 7 eighths on each axis, still nudging y by one. The writer needs the same point look-up the reader uses. So I am moving RoomColumns out of the reader into a shared RoomPointIndex that keeps its own copy of the corners. Its add now takes only the corners, and find no longer needs the reader's room list. The column width of 256, the cap of 64 columns and the "wide" list for reversed or very wide rooms stay the same. In writeMetaroom I fill one index as the rooms are written. If no free point exists, which happens when a room sits entirely under an earlier one, I fall back to an untaken MusicPoint and then to the diagonal.

That fallback still loses the music under the game's first-room rule. So the reader also changes: the latest room takes the line if it contains the point and has no music line yet. The writer always emits rmsc right after its room, so this recovers the nesting case. Otherwise the reader still does the first-room look-up. The header comment describing rmsc needs to say this.

Tests should pin down a few cases. A room inside a larger earlier room must keep its music across a save and load. A partly overlapping room must get a point outside the earlier room. A lone room must still be written at its diagonal midpoint. The reversed-wall path, where the reader hands the line to the last room, must still work. Probably the existing door and load tests need their fixtures adjusted too.